The shot log does not work. The Logging, View Log, Delete Log and Load Log menu items do nothing, and a completed shot is never written anywhere. Users want to switch logging on from the menu and have that choice remembered. While it is on, each shot should be written as one line in imperial units, whatever unit setting the display uses. They also want to open the log in a viewer, delete it, and load it back into the running averages. If the log file is locked by another program, shots must still be measured; they are just left out of the log.

Right now MainWindow::CompleteShot calls AppendLogLine(shot), and that is an empty stub that sits next to the NotifyStatistics and InvalidateBigDisplay stubs. OnCommand handles kSetUp and kReset but nothing for kLogging, kViewLog, kDeleteLog or kLoadLog, so those menu items are dead. The window also has no way to reach the file system or to show text. Its services bundle holds only the settings store, clock, sound player and message box.

I'll add two more services, a file abstraction and a text viewer, and pass them through the constructor. The other choice is to let MainWindow open files directly, but that would tie the tests to the disk and leave no way to simulate a locked file. With an abstraction, the unit test can use MemoryFiles and a RecordingViewer. The UI test and the simulator can use PosixFiles, and the Windows build can use Win32Files. The line formatting and reading goes into measure/shot_log, not into the window. There, AppendLogLine receives files, the log path, velocity, energy and the weight setting, and LoadLog fills the series. The window only decides whether to log, based on settings.logging. ToggleLogging flips that flag, writes it with WriteSettingBool under kLogging, and sets the menu check mark.

Every place that builds a MainWindow has to change with it. That includes the unit test fixture, the ReentrantSound test, the Qt UI test, the benchmark (which needs null files and a null viewer), the simulator runner and main(). main() chooses Win32Files or PosixFiles depending on the platform. After Load Log I call RefreshAverages and NotifyStatistics so the display shows the loaded shots. A failed append has to be ignored quietly: the shot still goes into the series and no message box appears.

The unit test should start with metric on and check that nothing is logged while logging is off. Then it turns logging on from the menu and checks the menu tick and the stored "TRUE". It sends two shots and expects two CRLF lines in imperial units, "633.71,13.35,15.00". Next it locks the file and confirms the shot count still reaches 4. It then checks that View Log hands "Tarvik.log" to the viewer, and that Load Log brings the count to 6. After Delete Log, the next shot should start a fresh log with a single line. Turning logging off should clear the tick and store "FALSE". The Qt UI test covers the same round trip against a real file in a temporary folder.